The adaptive integration methods take a relative and an absolute tolerance, but the app gives users no way to change them. A model file can carry them in its Solver section, yet in the program they stay at whatever was loaded or the defaults. Users need a small "Solver" dialog that shows the two current tolerances and lets them edit both. OK should take the values only when both are valid positive numbers; otherwise it should show the error and keep the dialog open. Cancel should leave everything unchanged.

The dialogs helpers here cover yes/no, info and error boxes plus a file chooser, but nothing for numeric input. Model files can now hold RelTol and AbsTol, parsed with ToleranceFromText and written with FloatToText, so the editing dialog should use the same pair. Then the text a user sees and types matches what lands in the file, and the rule for what counts as valid lives in one place rather than in a second check inside the dialog.

I'll build a plain QDialog with a QFormLayout, two QLineEdits and a QDialogButtonBox with OK and Cancel. I won't connect accepted straight to accept, because OK must not close the dialog on bad input. Instead a lambda parses both fields inside a try, calls accept only if both parse, and passes any std::exception to ShowErrorDisplay. The parsed values go into locals and reach the caller's references only after exec returns Accepted. So a bad relative value paired with a good absolute one changes nothing, and Cancel changes nothing. The caller learns from the bool return whether to apply the values and mark the model changed. ShowErrorDisplay now places its box on a visible active window or on the main form, so the error should sit over the open dialog. That placement probably still needs a look when the dialog runs.

Naming the edits RelTolEdit and AbsTolEdit lets a test find them. A test should check that OK with valid text returns true and updates both values, that an invalid or non-positive entry leaves the dialog open and the values untouched, and that Cancel returns false. The menu entry that opens the dialog still has to be wired up in the main form.